The sound code and its tests have drifted from the project's formatting rules. In this test, the StartWith call building the two-track music disc is wrapped differently from what the formatter produces. The formatting should be brought back in line so that style checks pass and later diffs stay clean.

In MusicPlaysTheTracksInOrderAndWrapsAround, StartWith(GetParam(), MakeDisc(...)) is broken after GetParam(), and MakeDisc sits on its own line. With the configured column limit, the formatter instead keeps GetParam() and the start of MakeDisc on the first line. It then aligns the second track entry under the first entry of the list. The same kind of drift appears elsewhere in the sound code, for example in the Query comparison in ConfigureInit, a lambda parameter wrap, the effect-name table, the mixer channel array and some trailing member comments. I probably want to run the formatter over all of these together rather than fix them by hand one at a time.

This is whitespace only. The test's calls, the track names and the SteadyWave lengths of 300 and 200 stay the same, as do Render(1500) and the assertion on the sequence size. No new test is needed. The existing suite just has to keep passing, and a formatter check should come back clean afterwards.